The server integration tests never check what happens when the server process dies mid-work. Nothing confirms that a large apply interrupted by a hard kill leaves the database consistent. That means either all of the apply is stored or none of it, inserted owners and their nested addresses stay in step, pre-existing rows survive, and the search totals still match the real row counts once the server comes back. I want a test that kills the server during a big apply, restarts it against the same root and checks these properties. Crash safety is a core promise of the storage layer.

Today the test class starts cs_server once, in initTestCase. It sets the program from CS_DIST_DIR, passes the root, port 0 and a loopback listen address, and waits up to 30000 ms for the first stdout line. It then checks that the line starts with "cs_server listening on 127.0.0.1:" and parses the port from the last colon-separated section. The server stays up until cleanupTestCase, so no test can restart it. A crash test needs exactly that: kill the process and bring it back on the same root.

So first I move that startup sequence into a helper, StartServer, and call it from initTestCase as well. It rebuilds the root argument from m_root.path() plus a trailing slash rather than using the local variable in initTestCase. I need to confirm that the two are the same string, or the restarted server would open a different store. Because the port is 0, the restart gets a fresh port, and m_port is updated from the new line. Later tests that connect through m_port should then keep working. The QVERIFY macros inside a void helper only return from the helper, so a failed restart won't abort the test function by itself. The follow-up database checks will probably fail anyway, which is acceptable.

For the test itself, the apply must be large enough that a kill lands while it is still running. I build 15000 owner rows in PEOPLE, each with one nested PeopleAddressesQ address, keyed from a high base of 8000000000000000. That keeps them apart from the 9000000000000000 range another test uses. The apply runs on a std::thread because ApplyUpdates blocks. The thread sets an atomic started after connecting and records answered from reply.Committed. It swallows ERemoteError, since the connection dropping is the expected outcome. The main thread waits for started, waits a further 400 ms and sends SIGKILL to the server pid. It then joins the thread and waits for the process to finish. SIGKILL matters because it gives the server no chance to clean up, unlike terminate.

Timing is the weak edge. On a fast machine the apply may commit before the kill. I don't want a flaky failure then, so I emit a warning and require in that case that all 15000 owners are present. Otherwise the assertion is all-or-nothing: the owner count is either 0 or kOwners, and the address count equals the owner count. I also check that m_ownerKey still exists. Finally, the sum of SEARCH_COUNTS deltas with KIND = 1 must equal COUNT(*) of PEOPLE, which is the main point: totals and rows must agree after recovery. After that I delete the inserted addresses and people so later tests see the original data.

There is a connection lifetime detail. The previous test calls db.close() and then FbStorage::CloseConnection. The QSqlDatabase handle still refers to the named connection, and removing a connection that is still referenced makes Qt warn. That may also leave it open, which matters before a server restart. So I reset db to an empty QSqlDatabase before closing, both there and in the new test.

The test needs <atomic> and <thread>. ::kill and pid_t depend on what is already included; csignal is there, but I should check that pid_t and ::kill resolve on the target platform. Whether the server actually runs the whole apply in one transaction is what this test pins down. If it commits in chunks, the 0-or-all check will catch it.